When a root listener without the panel is asked for a pseudo-parameter it does not hold, it logs "Failed to find parameter … in any parameter cache". The preset editor's Apply triggers this by asking for the audition. That is not a missing module parameter. The lookup should quietly return the placeholder. Genuinely unknown module parameters must still be reported.

RootListener::GetParameter falls back to the connection's FindParameter for any id its own controls do not answer. FindParameter writes the error line whenever it comes up empty. Pseudo-parameters (ids at or above SHORT_MIDI_MSG) belong to whichever window shows them. The connection holds only a few fixed ones, and the module caches none. So a root without the panel that is asked for something like AUDITION_BUTTON reports a "missing" parameter that was never expected to exist there.

The parameter access class already has LookUpParameter, which is FindParameter without the error line, but it is private. I'll move it into the public section with a short doc comment. RootListener then uses it for pseudo-ids and falls back to DummyParameter() silently. Module ids keep going through FindParameter, so the report stays. This is better than silencing FindParameter itself, because other callers probably rely on its logging.

A test should check three things. AUDITION_BUTTON yields id 0 with no log line. MULTIMODE_PRESET is still found. An unknown id like 5000 still logs its failure.